Every setting in the stack window is relayed through hand-written connect calls: a page's request goes to the host, and the host's value goes back to the page. Adding or changing a setting means editing several places that drift apart. Settings relays should come from one shared description, so each setting is declared once.

Right now connectSettingRelays holds a long list of pairs. For each setting, the page's request signal (auxiliary::setAux1RelayEnable, cost::setCostKwh, dispMode::setTempDisplayFormat and so on) is connected to the backend slot of the same name, and the backend's "Updated" signal is connected back to the page's update slot. Fire-mode relays live in their own function. tempDisplayFormatUpdated also goes to stackWidget::updateTempDisplayFormat, set up separately in connectHostRelays. I want a per-setting macro, driven by a setting table probably in host/SettingRelays.h, to expand into those connects.

The macro only knows the page type, not the page pointer. So in the header I add a templated page<Page>() that finds the direct child of stackedWidget with that type. That needs the full QStackedWidget include, not a forward declaration. connectSettingValue takes a value signal plus any number of slots and fans them out with a fold expression. receiverOf pulls the class out of the slot's member pointer and returns this when the class is stackWidget. That is how the window's own updateTempDisplayFormat joins the same list. connectFireModeRelays then goes away, and so does the separate temp-format connect.

The edge case is a page that is not a direct child of the stack. page() would return null there, and connect would fail. Each page type must also appear only once in the stack. A test should check that every setting still round-trips from request to host to page, and that the window still gets the temperature format.